The keyboard matrix shows no preview of the key code a cell would produce, so users cannot see what a click would send. Step also reports success even when the controller's cycle reports an error, such as a strobed value above 377 octal, so the run carries on past that error. Both should be fixed so the simulator matches the panel's behaviour.

Today Step returns true unconditionally once the statement has run and the scan counter has advanced. The controller's Tick now drives the input half of the cycle: key counting, debounce, sensor scan, taking a pending strobe, and INT update. The strobe path can set an error when the strobed value exceeds 377 octal. So Step should return m.ErrorCode == 0. The header comment needs to say that a false return can come from either the statement or the controller's cycle. That lets Run stop on a controller error the same way it stops on a statement error. The interrupt test probably needs a queued key, FifoCount = 1, because INT now follows the FIFO state and would otherwise drop.

For the preview, the code is column + 8*row, with 0x40 added when shift is checked and 0x80 when ctrl is checked. It is written to panel.MGridNum in octal. In strobed mode the field is emptied instead. Tests should cover the shift and ctrl offsets, the strobed blanking, and Step returning false on a strobed overflow.